When a telnet peer sets DTR or RTS, the reply echoes the request and is sent at once. It should report the line as the device actually has it, once the change is made. Also, a baud rate the peer sets should move the serial queue's hold mark to the new speed.

Today the worker's `ChangeDevice` queues a read-change-write behind the data already queued, and reports any failure. The hold mark does not follow a speed changed that way, because it is set from the configured `settings.baud_rate` in `ApplySerialSettings`. On the protocol side, `HandleSetControl` echoes the DTR/RTS value straight back. The protocol layer now waits on `WhenSettingsApplied` and asks `LinesInForce` for the real state, so the worker has to supply both pieces. After `change_terminal` in the queued operation I call `FollowDeviceSpeed`, so the mark tracks the speed the device then has, whatever set it.

For `LinesInForce` I cannot just reuse `GetLines`. On a virtual port it reports the lines as off, which would contradict a peer that asked for them on. So I return `std::nullopt` unless the open port is a `RealSerialPort`, and the answer then repeats the request. The `dynamic_cast` also covers the no-port case, because a null pointer gives null. Tests should check that a DTR or RTS request on a device is answered after the data queued before it, with the line's actual state. A virtual port should echo the request. A telnet baud change should move `SerialQueueMark`, while a pseudo-terminal probably keeps the virtual mark.